Copies can be verified with --RET and copy hashing. But the read-back may be served from the operating system's cache, so a match does not prove the data reached the media. I want a --VERIFY_MEDIA option, also settable as VERIFY_MEDIA=ON in INI files, that makes every verification read, retries included, come from the device.

Today hash_copy calls hash_side, which calls reader.hash_file, which opens the copy through open_read_back(path, file). Nothing there asks for device reads. When hash_copies is set and threads > 1, copy_feeding also hashes a copy while it is being made, using the feed. Such a read cannot come from the device, because the copy is not finished. I considered keeping that concurrent read and reading the copy a second time, but that doubles the work for nothing. Instead, verify_media turns off read_back in copy_feeding, and the finished copy is hashed by hash_copy.

I plan to give open_read_back a from_device flag and pass it through hash_file and hash_side. hash_side's flag defaults to false, so source hashing stays as it is. The real platform implementations still need a look to honour the flag. I also need a HashOptions field, the option words (a long prefix of three letters and the full INI name) and an on/off row. The worker test should use four threads and one retry, with the first read-back failing. It should expect a match and two device reads with the option on, and none with it off.